Today the receivable report's print heading can only be reached through the workbook export. A report description, such as the one the command-line tool uses, cannot ask for the heading on its own. It needs the heading (title, cut-off year/month and date) to print pages the same way the export does. The ledger report has the same gap.

Right now the export builds the heading itself. It calls setReportPageSetup with unreceivedPrintHeading(cut, today), and that function comes in through a shared ReportPrintHeadings header rather than living with the report. I want each report to own its heading. The new unreceived report description is meant to fill its printHeading from the inputs. So this header declares unreceivedPrintHeading(const CutOff &, const QDate &) and includes ReportPrint.h for PrintHeading. The heading carries the title, the "截止年月" line built from the cut-off, the date, and the customer column. Its definition moves into the export source.

The page setup also moves out of the export body and into finishReportSheet, which now takes the grid, the column/header-row span and the heading. The ledger and project-list exports follow the same pattern. Once nothing else uses the shared headings header, it can probably go. A test should check that the heading's title and cut-off text match the year and month given.